The program keeps a chained audit log of operations in REGISTRO.DB beside the election data. However, the user has no way to look at it from the main window. I want a "Registro de operaciones" entry under the "Ver" menu. It should list every entry, starting with the log's opening entry, and give a verdict on whether the chain is intact. If someone edits the log outside the program, the window must name the damaged entry, and it must not raise any extra message boxes.

The main window's tests already drive menu actions such as miSorteo through the Window fixture. The store layer can already append entries to the audit log with store::AuditRecord, taking the data directory, the UI sink, an operation name, data fields and a result. What is missing is a way to read the log back from the interface. For an election tool, an integrity check that nobody can see is of little use. So I plan to add a modal dialog, TVRegistro, opened by a miRegistro action in "Ver". Its tree, twRegistro, has one top-level item per entry, and verdict() returns the text it shows about the chain.

I prefer a dialog that exposes verdict() as a string over a pass/fail flag, because the user needs to know which entry breaks the chain. A tamper should produce text naming the entry, such as "ANOTACIÓN 2:", rather than a bare "corrupt". Errors belong in that verdict and not in ui.messages. A broken chain is a finding to report, not a failure of the program, and tests and users both check the verdict text. Opening an existing log must be read-only. Nothing written by the action should alter the chain.

The test writes two entries, opens the window and triggers miRegistro. Because the dialog is modal, a zero-delay QTimer picks up the active modal widget, reads the verdict and the item count, and accepts it. It expects three items, the opening entry plus two. It expects the verdict to begin "Cadena íntegra: 3 anotaciones". Next it edits DATOS of entry NUMERO 2 directly through Database and reopens the dialog. The verdict must name entry 2, and ui.messages must stay empty. The catalog file name is also moving behind a Store helper, probably so that the audit log and other files locate names consistently.